In cdst2f, peak memory during the forward 2D transform is about three n×n complex arrays, because the full-size work copy exists alongside the FFT's own internal n×n scratch. For large n this is needless. Peak memory should drop while the results stay exactly the same.

Today cdst2f allocates work_store, an n×n copy of a, then runs fftpack::cfft2_ forward on that copy X, and then calls diagi(X, a). The comment I'm adding assumes cfft2_ takes its own n×n scratch. I should confirm that in fftpack before relying on it. If it holds, then during the transform three n×n buffers are alive at once: a, X and the FFT scratch. Only X is ever read after the transform, so the copy does not need to exist yet while the transform runs.

My plan is to transform a in place first, check ier and call fatal_stop on failure, and only then allocate work_store and copy the already-transformed a into X. The FFT scratch is released before the copy is allocated, so peak memory drops to two n×n buffers. The X that diagi receives is the same as before.

The cost is that a holds the transformed data between the FFT and diagi. diagi overwrites a anyway, so that seems fine, but I should check whether diagi reads a as input or only writes it. The n == 0 early return is untouched. A test should compare cdst2f output against the old ordering, including n = 1 and odd n.